The SI table windows' descriptive records are called "specs" everywhere: the record type, the lookup by table, the function that lists all six tables, the window's accessor and member, and the helper parameters. "Spec" suggests a specification or test rather than the plain per-table data it holds, such as component name, fixed-text list, colour, row counts and close image. I want this vocabulary renamed throughout to describe the records as table information, across the table data, the window class and the tests. Behaviour must not change at all, so every window, text and test stays exactly as it is.

Today TF_SITable takes an SITable in its constructor and looks up its record with SpecOf(table). It keeps a const reference to that record in spec_. Everything it builds reads from that reference: the subtitle and button colours, the narrow-or-wide choice of bevels and columns, shownRows and totalRows for the row labels and the scroll bar, definitionButtons, the fixedList base for all texts, and closeImage. The helpers CloseItem, NavigationItem and RowTop take the record as their parameter. The buttons also look up each navigation target's colour through the same lookup.

This is a naming problem, not a bug. The record is a constant row in a table of six entries that holds data, and calling it a "spec" misleads readers. I am renaming the type to SITableInfo, SpecOf to InfoOf, the list function SITableSpecs to AllSITables, the constant array Specs to Tables, the member spec_ to info_, and the public accessor Spec() to Info(). The list function loses the type name on purpose. AllSITables reads well at the call sites in the range-for loops in the tests, while a mechanical "SITableInfos" would not.

I could keep the old names as aliases or wrappers during a transition. The code here suggests there is no reason to. Every user is inside the project: the table-data file, its header, the window class, and two test files. So I am doing a single clean rename with no compatibility shims, so that two vocabularies never live side by side. I am also rewording the static_assert message to name InfoOf, and the header comment about navigation items to say NavigationItem(info), so the prose does not refer to names that no longer exist.

In this file every spec_ becomes info_, and all three SpecOf calls, two in the initializer list and one in the target-colour lookup, become InfoOf. The order matters. Form is initialised from InfoOf(table).componentName before info_ is bound, so both calls must stay independent lookups, as they are now, rather than one reading the member. The reference member still points into the static constexpr array, so its lifetime is unchanged. Fixed, LoadTexts and FillRows read info_ in exactly the same way the old code read spec_. The arithmetic stays the same: fixedList + 1 + c, position + r + 1, NavigationItem + j.

Other places also need the rename. These include the struct and the declarations in the header, the implementation of NavigationTargets and the helpers, the class header's accessor and member, the tests' loops over all tables, and the test that checks Info().fixedList. I should search the whole project for any remaining "Spec" or "spec" identifiers, for example in other windows or documentation, before I call it done. A missed one would only show up as a compile error, but stray comments would not.

As for tests, the existing suites already pin the behaviour down. For each table they check that the resident window shows modelessly, that its subtitle is item 0 of its fixed list, that only one window has the component name, that a language switch reapplies the subtitle and first row, that shutdown frees all six, and that the reported fixed list matches. These need only the new names. If they pass unchanged apart from the renaming, the refactor has kept behaviour identical, and I see no need for a new test.